VRML 1 and Inventor face sets currently lose their colours. A Material with several diffuse colours, a MaterialBinding, a face set's materialIndex, and a VertexProperty's lists are all ignored or skipped, so the shapes come out in a single colour. These files should keep their per-face and per-vertex colours, and their VertexProperty geometry, when read.

Today readIndexedFaceSet reads materialIndex into a throwaway list and skips vertexProperty entirely. The shape state tracks only one material. The face set cannot resolve colours by itself, because the binding comes from a preceding MaterialBinding node, or from the VertexProperty's own binding when it carries orderedRGBA. So I keep the materialIndex in colorIndex while reading. I also record a VertexProperty's binding in a new FaceObject field, materialBinding, which defaults to Default. The shape reader then combines all this with the Material's diffuse list into per-face colours before finishReading runs. Face sets hold one colour per face, so a per-vertex binding takes each face's first vertex colour.

The colours now reach colour splitting, and that exposes a gap. Normals given without indices are only mapped later in finishReading, but the split pieces need normal indices. I move that mapping into indexGivenNormals and call it before splitByColour as well. It returns false when the normals are dropped because there are fewer normals than points.

Tests should cover per-face and per-vertex bindings, with and without indices. They should also cover out-of-range material indices, which finishReading reports before dropping the colours, and a split face set with unindexed normals.